When an enable step fails, the command should exit with status 1. The JSON output should set ok to false and carry the failing shell's error lines as separate messages. Today Windows-style CRLF output can leave stray carriage returns in those messages. That corrupts the JSON text users and scripts read, so each message should be clean.

The scenario I care about is enable of "Off VM" with --gpu 1 and --json. The shell answers the VM list, the GPU list, the adapters and an empty reply, then fails on the fifth call with PowerShell-style text. That text ends each line in \r\n: "Add-VMGpuPartitionAdapter : boom", then "At line:1 char:1", then a trailing newline. If the runner splits only on \n, every non-empty message keeps a trailing \r. The cleanest fix is probably to split failure output on \n and strip a trailing \r from each piece. Normalising one caller's output would not cover other steps. I still need to check where messages get built from shell failures.

A test should pin down several things. Run returns 1. Exactly five shell calls are made, so nothing runs after the failure. The document's ok is kFalse. The last three messages are exactly the two error lines plus an empty string from the final newline. Keeping that trailing empty line states the current splitting behaviour plainly. Earlier messages, such as step banners, should stay unconstrained, so I only compare the tail.